When the player gets SIGINT or SIGTERM, its temporary folders (for example, extracted decoder files) must not be left behind, and they must not be deleted while the player is still using them. A user who sends a second signal to a player that hangs while closing should see the process end at once, with its folders cleaned up.

Right now the header's contract for SetCloseRequestHandler is narrow. SIGINT and SIGTERM become a close request, the player's handler runs, and a flag is set for players that poll ProgramCloseRequested. Nothing says when the program's clean-ups run relative to the player. There is also no answer for a player that never finishes closing. One fix would be to delete the temporary folders inside the signal path. That would pull files such as decoder.dll out from under a player that is still shutting down. So I am fixing the order instead. The first signal only requests the close, and the clean-ups run after the player returns. A second signal, of either kind, while the player is still closing is the escape hatch: it runs the clean-ups and exits immediately with status 128 plus the signal number.

The comment needs to state this contract, and the signal handling in the program entry has to match it. That implementation still needs a look. The test should fork a real RunProgram with a player that creates a temporary folder under its own TMPDIR. It should cover both orders of the two signals. It should check three things: the folder still exists when a cooperative player stops, the folder is gone afterwards in every case, and the exit code is 0 or 128 plus the second signal.